The guarded-change test checks that once another workstation has taken over the locks, nothing it then writes is renamed, replaced, appended to or deleted. It does not cover the record of a folder step, though. Its snapshot skips every name starting with "~", and no case writes a step's record while losing its locks. A step record written after the lock is lost could therefore overwrite the other workstation's record without any test noticing. The test should cover this. The writer must report that its step does not stand and that the lock was lost, and the other workstation's record must stay byte for byte.

At present `Datenstand()` collects every file in the data, log and backup folders but skips any name beginning with `~`. Its comment says that this excludes locks, temporary files and the record of the step, which it calls "its own unit's matter". So `~Ordnerarbeit.vkstand` never enters the before/after comparison in `NachDerUebernahmeBleibtDasGeschriebeneDesAnderen`. The case table covers saves, restores and backups, but no case writes a step's record while another workstation takes over. Damage to that record under a lost lock would go unseen by this test.

I do not want to drop the `~` filter. Lock files and temporary files legitimately change while the helper and the other workstation run, and comparing them would make the test fail for no reason. The narrower fix is to let exactly `~Ordnerarbeit.vkstand` through and keep skipping everything else that starts with `~`. The comment then needs rewording so that the step record counts as data.

Next I add a case for the helper's step mode: one round, taken over by `Übernimmt::Alle`. The helper, as w<number>, holds every month's lock and begins a deletion step. Meanwhile, alongside the other files the taking-over side writes, I have it write its own step record, "der andere Schritt\r\n". Once the helper has lost its locks, its attempt must not stand. The helper prints "ergebnis 0 verloren" in that situation, not the `Übernahme` number the restore mode prints. So the stdout check for `Alle` cases has to branch on the mode. Because `f.modus` is compared by content, I wrap it in `std::string_view`, which needs the `<string_view>` include.

Some things the test should pin down. The step record appears in `danach` with exactly the other workstation's bytes. Nothing else in the three folders changes since the takeover. The helper's stderr holds no "ungefragt". Its stdout reads "ergebnis 0 verloren", which shows that the failure was reported and traced to the lost lock rather than failing silently. Because `anfang` now includes the step record as well, I should check that the earlier cases still compare cleanly. That is probably fine, since those cases do not touch the record.